A batch run with preview opens one preview after another, one per herd, and the only way to stop is to close each window. The window also does not say which herd it shows or how far through the batch the run is. When a batch ends, nothing tells the person how many herds were analysed, how many failed, or where the reports went. A batch that names its herd files beside it only works when started from that folder. I want the person to be able to skip the remaining previews and have those reports printed or saved instead. Each preview should name its herd and its place in the batch. The run should end with a short summary that is flagged as a warning when something was left out. Herd files should also be found next to the batch file.

Right now `ReportOutput` only says where reports go: a PDF folder, a no-dialogs switch, a per-report file name and the earlier seasons. `RunBatch` reports success as a bool and nothing more. The preview, as `RunPreviewDialog` stands, returns true only when "Save to PDF" was asked for. A batch run in preview mode therefore has no channel through which the person can say "enough previews". It also cannot say which herd is on screen, and it cannot hand back counts for a closing message. Herd paths in the batch file are used as written, so they resolve against the current folder only.

The preview side is being reworked to return a `PreviewEnd` and to take a caption and an `offerSkip` flag. I need the batch run to carry that state across reports. The `print` step in `RunSteps` is a `std::function` taking a const `ReportOutput` and returning void, and tests inject their own steps. Changing its signature to return the preview's end would touch every test step. Instead I give `ReportOutput` a pointer to a `PreviewSeries` owned by the batch run, holding the herd count, the position from 1 and a skip flag. The pointer can be written through even though the output is passed const. A null pointer means a lone preview with nothing to skip. Next to it go `herdCaption` for the window title and `skippedPdfFolder`, which says where reports go once previews are skipped: an empty folder means the printer, otherwise PDF files there.

For the end of the run I add `BatchTally`, counting herds named, herds that failed, reports printed and reports previewed. `RunBatch` gets an optional tally pointer defaulting to null, so existing callers stay as they are. `BatchSummaryText` turns the tally into the "Task completed: ..." line, naming the reports in the words of the run's output and the batch log path. It sets `warning` when a herd failed or an analysed herd's report was neither printed nor shown. The caller can then pick `ShowWarning` over `ShowInfo`, using the new message kinds in the user services. `RunSteps` also gets `noPrinterMessage`, so the window front end can word the once-per-run "no printer" notice its own way. When it is empty the command-line wording stays.

For paths, `HerdFileToOpen` keeps the written path when it is absolute or exists from the current folder. Otherwise it tries the same relative path from the batch file's folder. If neither exists it returns the path as written, so the load error names what the person wrote. I deliberately search no further, since a same-named file elsewhere may be a different herd.

Edge cases to keep in mind:
- The last herd of a batch should not offer skipping.
- After a skip, the remaining reports still count as printed.
- When the skipped reports go to the printer, the no-printer check has to hold for them too.
- A herd that failed to load counts toward both herds and failed.

Tests should pin down:
- The summary wording and the warning flag, for clean runs, failures, and analysed herds with no output.
- `HerdFileToOpen` for absolute, current-folder, batch-folder and missing paths.
- With a stub print step that sets `skipRemaining` partway, the following herds are not previewed and go to the skipped destination.
- The series position advances herd by herd.